The start-up timing program still measures the journal read through the old tape-loading call, LoadTapes. Start-up no longer works that way. The header is read at once, and bazasmen.txt is read and decoded on a worker thread. The tape-loading code is going away, so this program would stop building, and until then it times a path the register no longer takes. The journal line of its report should time what start-up actually does on that thread. The label should name that step so the figure can be compared with its read-and-decode floor.

Today journalLoad builds a QuietPlatform and, three times over, builds a PanelState and calls LoadTapes into it, keeping the best time as loadTapesMs. Next to that it keeps a floor: the file read whole and decoded. The printed line says "journal read meanwhile (LoadTapes)". Form_Load now reads the header itself and hands the journal to a worker thread that calls readJournal on the journal file's path. The tape-loading header is being dropped, so this file has to move to the journal reader's header.

I'll time readJournal(DataDir(dir).filePath(kJournalFileName)) directly. The benchmark next to this program does the same, and it is exactly the call the worker thread runs. Timing the whole Form_Load instead would mix in the header read, and this figure is meant to be just the journal read. There is no panel to fill and no message sink needed, so the QuietPlatform goes away. The field becomes readJournalMs and the report label says readJournal, matching the "ReadJournal" name in the benchmark.

The result is otherwise discarded, so I keep a use of it. If the returned text is empty, I print "no journal read" to stderr. That also keeps a missing or unreadable journal from passing silently as a suspiciously fast figure. Best-of-three and the floor measurement stay as they are, so the comparison with the read-and-decode floor still holds. Check: the program builds without storage/tapes.h, and it prints a readJournal figure that sits close to the floor on a large journal.